When the raw output name given to rastdump is a symbolic link to an existing file, the result is inconsistent. The file the link points to gets the new pixels, while the sidecar is written beside the link. An older sidecar beside the real file is left in place and now describes data it no longer matches. rastdump should refuse such a name, say why, and leave every file untouched. A link that points to nothing yet should simply be replaced by the new raw file. The usage text should also list the new `--fsync` option.

A raw file and its `.met` sidecar are meant to lie side by side. As the test comment puts it, today a raw name that links elsewhere means the linked file is replaced while the sidecar lands next to the link. Rather than digging into how the writer resolves paths, I want a CLI test that pins down the outcome a user sees. The scenario puts a real file and its sidecar under a `data` subdirectory, with `link.raw` at the top level pointing to `data/real.raw`.

I considered two other behaviours. One is following the link and putting the sidecar beside the target. That quietly writes into a directory the user never named, and a chain of links makes "beside" ambiguous. The other is replacing the link itself with a regular file, which silently destroys something the user deliberately made. Refusing is the clearest choice. The message tells the user exactly what to do instead, and the run exits with status 255 like the other failures in this file. I spell the full stderr line out in the test so the wording can't drift: the path, then "is a symbolic link; a raw file and its sidecar lie side by side, so name the file it points to".

The dangling link is the edge case worth separating. If the link leads nowhere, there is no file and no stale sidecar to get out of step, so refusing would only be an annoyance. In that case the run should succeed. Afterwards `lstat` on the name must report a regular file, not a link whose target got created, and `dangling.raw.met` must exist beside it. Using `lstat` rather than `stat` is what distinguishes "the link was replaced" from "the link was followed".

For the refused case, besides the status and the message, the test checks two things. Both earlier files under `data` keep their exact contents. The top-level directory still holds only `data`, `in.tif` and `link.raw`. Checking the directory listing also catches any temporary or sidecar left behind by a run that began writing before it noticed the link. The test needs `<unistd.h>` for `symlink`; `mkdir` and `lstat` already come from `<sys/stat.h>`.

Separately, the usage text is changing to advertise an `--fsync` option, which makes both files reach the disk before they are moved into place. `kUsage` is compared verbatim, and `kHelp` is built on it, so both expectations must gain the bracketed option in the synopsis and its explanatory line. Otherwise every usage and help test here would fail on the new text.